A DataSetModel that is detached stops listening to its dataset, so it never learns when that dataset is destroyed. This matters because a dataset is often filled on a worker thread while its model is detached, and that worker can hold the last reference and delete it. When the model is attached again, it still points at the dead dataset and crashes. The wanted behaviour: a detached model survives its dataset going away, even when that happens on a worker thread, and shows an empty model after attach(). Filling and reformatting the dataset while detached must still leave the views unaffected.

Today detach() calls removeObserver on the dataset and attach() calls addObserver again. setDataSet only registers the model when m_attached is set. So while the model is detached, the dataset has no record of it. If the dataset is destroyed in that window, dataSetDestroyed never runs and m_dataSet dangles. The reset in attach() then reads from freed memory. The root cause is that detaching is done by unsubscribing, and the one notice the model must never miss, destruction, is dropped along with the rest.

I intend to keep the model registered for as long as it holds a dataset. setDataSet will add the observer unconditionally, and detach()/attach() will only flip m_attached inside their resets. Each change handler then checks m_attached. The dataSetAboutToReset/dataSetReset pair, the insert pairs and the remove pairs skip their begin/end calls together, so they stay balanced. rowChanged checks m_attached before it dereferences the dataset, and displayFormatChanged returns early. dataSetDestroyed is the special case. While detached it may run on the worker that drops the last reference, so it must emit nothing there. It just clears m_dataSet and returns. The next attach() performs the reset on the GUI thread, and rowCount already copes with a null dataset in the attached destruction path. I still need to confirm that data() and columnCount() handle the null dataset the same way. Nothing here makes m_attached safe to change while a worker is still running. Callers must finish the worker before they call attach(), and the header comment should state that the model ignores change notices until then.

The test should run loadFromTable plus the format pass on a real QThread while the model is detached. It should then check that no extra reset fired and that rowCount stays 0. A second case should delete the dataset while the model is detached, attach, and expect rowCount 0 without a crash.